Error 75, "Path/File access error", has no number or text in the runtime, so it would probably come out as the generic application-defined message. The calculation also keeps its own quotient helpers beside the runtime's checked division. It should use one checked Single quotient.

The runtime error header lists the codes next to PermissionDenied 70 and PathNotFound 76, but it has no entry for 75. A 75 therefore probably falls through to the "Application-defined or object-defined error" text. I add the constant and its English and German texts to the table. The calculation's arithmetic header declares its own Div, which it documents as error 11 on a zero divisor. A math header declares SngDiv. So division is checked in two places, and I need to confirm that CheckedDiv raises the same errors Div did.

I move SngDiv next to CheckedSng as CheckedSng(CheckedDiv(a, b)), then drop Div. Its callers switch to CheckedDiv, or to SngDiv where the result is stored as a Single right away (GRAD, KEQ, Ratio). The arithmetic header's comment then points to these runtime quotients instead of listing error 11 itself. Tests should cover three things: SngDiv with b = 0 raises what CheckedDiv raises, a quotient beyond FLT_MAX gives error 6, and VbErrorText(75) returns the right text in both languages.